Reading contact properties through GetContactProperty is too slow during a synchronisation, which reads every property of every contact. Each read does needless work: it turns the name into a string, checks it against the set of known names, copies the current item, and then searches for the name a second time to find its value. Reads should do only the necessary work, and their results and their "Unknown Property" message for unknown names should stay the same.

Right now dispatch takes the first argument through textArg and makes it a QString. getContact then asks isContactReadName whether the name is in a static QSet. It copies the shared_ptr that m_current returns. Last, contactProperty(card, name) looks up the row again by name and gives back an optional. So one read turns the name into a string, hashes it, and searches for it twice. I will pass the raw argument to getContact as a std::string_view and find the row's index in kRows just once, with -1 for an unknown name. A linear scan over kRows is enough, since it compares the bytes directly and needs no QString. The value then comes from a second overload, contactProperty(card, place), that indexes kRows directly. The QString-to-std::optional overload stays for other callers. An unknown name still gives the same message, with the name turned back into a QString only on that failure path. EntryID and Folder still match before the row is read.

To stop copying the item, CurrentItem has to return const std::shared_ptr<Item>&. OutlookControl's lambda must then return a reference into m_current, not a value copy. It calls current(k) only when no item is set, since that call throws. An empty args list must give an empty view and not index past the end. Tests should check that EntryID still comes back through a walk, and that unknown names are still refused.